The end-to-end demo test does not run the demo the way run-demo.sh does. The script starts in the folder above the project and reaches the project as its data source; the test runs from inside a bare copy. The test also only counts printed "hit, sound started" lines. It never checks that the collision sounds actually reach the written WAV file, so a strike that plays nothing still passes. The test should run the demo as run-demo.sh does, count the strong collisions and strikes the script reports, and confirm that the audio after each strike is not silent.

Today DemoRun copies KESTRUN_DEMO_DIR straight into the temporary directory's root and runs kestrun there with demo.ngp, -P, the core data folder, the renderer, and file sound output going to demo-out/demo.wav. ExpectTheGamePlayedOut counts "hit, sound started" lines and wants at least three. It then only checks that the WAV's data length matches the frame count at 60 Hz. Nothing ties a hit to any sound in the file. And since the run starts inside the project, it never uses the layout run-demo.sh uses: starting one folder up with the project passed as the data source.

For the layout, I copy the demo into a "demo" subfolder of the temporary directory, exposed as Project(), and keep starting the run in directory.Path(). I pass "-f" with Project() so the project is reached as a data source, matching the script. Out() moves under Project(), so the existing remove_all and create_directories still clear stale output that run-demo.sh may have left in the source copy, and rt.tga and demo.wav are still found there. I could instead keep running inside the project and only add -f. But that would not exercise the path resolution the script depends on, which is the point of running it the script's way.

For the sound check, a count of "sound started" lines only shows the script asked for a sound. I want two things from the script's output. The first is the number after "strong collisions: ", read with the existing ScriptNumberAfter and required to be at least 3. The second is the seconds from every "<body> struck at <seconds> s" line. A small StrikeTimes helper gathers those by scanning for " struck at " and parsing with std::stod. At least three strikes are required. This probably depends on the demo script printing exactly those lines, which I still need to confirm against the script.

With strike times in hand, I read the WAV the way the duration check already does. That check assumes a 44-byte header and 4 bytes per sample frame at the rate stored at offset 24. For each strike, the byte range starts at 44 plus the strike's frame index times 4 and spans a tenth of a second of frames. Any nonzero byte in that range counts as heard. The end is clamped with std::min to the file size, which needs the algorithm header, and the vector of times needs vector.

There are edge cases. A strike reported near the end can point past the data, or past the file itself. find_first_not_of then returns npos, so I check that separately with EXPECT_NE. That way a missing sample gives a clear failure rather than a confusing comparison, and the EXPECT_LT against the window end carries a message naming the silent strike's time. Truncating strike times to whole frames is fine, because the window is a tenth of a second long. Sound that starts a few samples late still lands inside it.

The test should pin down several things. The demo runs to its own end from the parent folder with -f pointing at the project. The trigger, sound-start and boxes-knocked lines behave as before. There are at least three strong collisions and at least three strikes. The WAV length still equals the frame count over 60. And for every reported strike, the audio in the following tenth of a second contains non-silent samples.